Two benchmark sources each carry their own identical copy of the helper that builds a seeded 120 x 30 "busy" test level. The two copies can drift apart, so the benchmarks would no longer measure the same input. Keep one shared definition that both benchmarks use.

Right now this benchmark file and the thumbnail benchmark each define `BusyLevel(unsigned seed)` in an anonymous namespace. The two bodies match. Each seeds an `std::mt19937`, makes an empty 120 x 30 document with `editor::MakeEmptyLevel`, fills row 28 with tile 3, scatters 600 random tiles from 0 to 5 over rows 0 to 27, and returns `editor::MakeString(doc).value()`. Because the copies are duplicates, a change to one silently splits the benchmarks' inputs. I'll move the helper into a shared bench header, `bench/busy_level.h`, include it in both files, and drop the local copies along with their `<random>` includes.

The shared version has to keep the same signature and the same sequence of random calls. That way a given seed still yields the same level and earlier numbers stay comparable. If it is defined in a header, it probably needs to be `inline` or live in a small linked source to avoid duplicate-symbol errors. The bench build target also needs the new file added and must see the editor headers. A quick check that a fixed seed produces an identical string before and after the move pins this down.